The public key and certificate wrappers are tied to the concrete internal classes. Directory files hold their entries as the base key or certificate types, so they must downcast to a raw pointer to present one. Wrappers should accept the directory's own base-typed handle, keeping lifetime rules intact.

Right now CCioPublicDHKey stores an Owned<IAS::CCioPublicDHKey>. The library-facing constructor takes a bare IAS::CCioPublicDHKey* and wraps it as a view. The header forward-declares the derived class, and a directory file has to cast its base-typed object down and hand over an unowned pointer. That cast is the friction, and the bare pointer says nothing about who keeps the object alive. I will store Owned<IAS::CCioPublicKey> and make that constructor take a const Owned<IAS::CCioPublicKey>&, which the directory can pass as a view of its own object. The same shape applies to the private DH and RSA keys and to the X.509 certificate.

The default constructor still has to build a DH key. It does that with Guarded around a new IAS::CCioPublicDHKey held as the base type. Decoding becomes DecodeAs<IAS::CCioPublicKey, IAS::CCioPublicDHKey>, which probably decodes as the derived type and stores it as the base. keyInfo and getPrivateObject now see the base pointer, so any code that relied on the derived type still needs a look. Nothing checks that a passed handle really holds a DH key. Tests should cover three things: a default-constructed wrapper and a decoded one each expose a non-null object, and a wrapper built from a view leaves the directory's object alive after the wrapper is destroyed.